When a recording is replayed and the user stills a frame, the note's channel values come from the live ring, not from the recording on screen. This gives wrong or stale values. Stilled notes during replay should show the replayed record's values, and live stills should keep using the ring.

Today NoteChannels takes only the WaveBuffer, a row and the note to fill. It reads wave.samples[row][c] and gives no value when row is outside kRingRows. StillTransferLink::FillNote computes the row from p_.view.displayRow. When not live, that row indexes the replayed recording, not the ring. So a replay still reads the wrong data and is also capped by the ring size. I'll pass an optional ReplayStore pointer. A null pointer means the live ring. A non-null one means the recording, bounded by records->Records() and read through Column(c). The channel setup, meaning type, scale and unit, stays wave's. FillNote passes p_.view.records only when not live.

For edge cases, a replay column that comes back null yields an off channel rather than a crash. Row bounds use the recording's record count, so rows beyond the ring still work. A test should still a replay frame at a row past the ring. It should check that the value equals the recording's count divided by the scale, and that the live notes are unchanged.